Drawing a picture on a printer or PDF canvas ignores or mishandles the canvas copy mode. On a page device the existing pixels cannot be read back, so modes that combine source and destination, such as cmNotSrcCopy and cmSrcAnd, have nothing to combine with. On a fresh page the expected result is what the mode gives over white paper: an inverted red picture should print aqua, and a red picture drawn with AND should stay red. Printed output should match what the same drawing shows on an empty bitmap, and there should be a test that proves it.

The copy-mode tests already cover bitmaps and recordings. A recording keeps the new modes, and its output is checked pixel by pixel. A page device such as a QPdfWriter behind a TPrinterCanvas is different. The raster ops the bitmap path relies on need a readable destination, and a PDF paint engine offers none. So StretchDraw with a non-plain mode probably falls back to something wrong on a page, perhaps a plain copy or a dropped image. I still need to check the printer canvas path to see exactly what it does now.

Paper starts white, so I will compute the mode's result against a white destination and draw the resulting image as an ordinary copy. That gives the correct result for the usual case of a picture printed onto an empty part of the page. I could try to emulate composition modes in the PDF engine instead, but PDF has no inversion or logical blend that maps onto these ROPs. A white-backdrop pre-composition is simple and predictable. It will be wrong where a picture overlaps earlier drawing on the page. I accept that, because nothing on a page can be read back anyway, and the comment on the test should say so.

To verify this I need the PDF rasterised. The test skips when /usr/bin/pdftoppm is missing and renders at 30 dpi, the same resolution the writer uses, so canvas coordinates map one-to-one onto PNG pixels. I use an A6 page with zero margins so the origin does not shift. The test draws one red picture with cmNotSrcCopy at Rect(10,10,30,30) and one with cmSrcAnd at Rect(40,10,60,30), then samples their centres and the gap between them.

The rasteriser may not return exact colours after PDF image compression and colour handling, so the comparison allows a tolerance of 2 per channel rather than requiring equality. The test pins down three pixels. The inverted picture at (20,20) must be aqua, the AND result at (50,20) must be red, and the untouched paper at (35,20) must stay white.